The project's headers are being sorted into subdirectories by area (calc, office, rates, ui), but this Calc export test still includes them by bare file name, so it only builds against a flat include path. It should name each project header by its location so it keeps building after the reorganisation.

Today this test pulls in `Schedule.h`, `LibreOfficeCalc.h`, `FileDialogs.h`, `ScheduleExport.h`, `Startup.h` and `TForm1.h` by bare name. That works only while every header sits in one directory, or every source directory is on the include path. With the sources split into `calc/`, `office/`, `ui/` and `ui/main/`, I want each include to carry its directory. A reader can then see which layer a dependency comes from, and two headers with the same name in different areas cannot be confused. I could instead add each new subdirectory to the include path and leave the names alone. That would hide the structure and keep the collision risk, so I prefer paths relative to the source root.

The test-support headers `CalcTestSupport.h` and `GuiTest.h` stay bare, since they probably live beside the tests. I keep the block sorted alphabetically, ignoring case, the same way the sibling files do. Every other test, benchmark and fixture header that includes these needs the same treatment. The build setup also needs a look, to be sure the source root is on the include path. Nothing here changes behaviour, so the check is simply that the test compiles and its cases pass as before.